The test harness that starts kandrilox gives no way to test how it behaves when it runs out of file descriptors. Tests need to cap its open-file limit before it starts. They also need to find the running process. And they need to drop the front desk's connection and open a fresh one, to check that kandrilox recovers.

Today LockSystem::Start launches kandrilox through a QProcess with the harness environment. Once startup succeeds, it connects m_client to 127.0.0.1 on m_port with a fixed 10000 ms wait. Nothing controls the child's resource limits. Tests also cannot see the child's pid, so they cannot inspect its file descriptors. The connect logic sits inline in Start, so a test cannot redo it after closing the socket. I want to add a public kandriloxFileLimit that tests set before Start, where 0 means the inherited limit is kept. When it is positive, I set both the soft and hard RLIMIT_NOFILE in a child process modifier. That way only kandrilox is capped, not the test process.

I move the connect into Reconnect(timeoutMs), which calls abort first so that a stale socket is cleared. Start then returns Reconnect(). The 10000 ms default keeps the old behaviour, and the "cannot connect to kandrilox" error text stays the same. KandriloxPid returns 0 when no process exists. A test should pin down that kandrilox still accepts a new connection after the limit has been hit and a connection is reopened.